The guest VLAN test fixture can only fill a switch with its name, ports, guest VLAN state and save objects at the moment it creates that switch. Tests that already hold a MemorySwitch, or that create one some other way, cannot get the same standard contents. They need that setup on a switch they already have.

Right now GuestVlanPageTest::AddSwitch does two jobs in one member function. It asks agent_ to add a switch at the given ip. It then puts the name and ports from SwitchContents, the guest VLAN state, some further name entries and both save OIDs (kSaveOid and kSaveOidKvn4620, each set to 0). Because the filling is tied to creating the switch through the fixture's agent, no other code can reuse it.

I'll move the filling into a free function declared next to Hex. It takes the target switch and the contents, with contents defaulting to empty, the same default AddSwitch has. AddSwitch then just creates the switch and calls it. A free function fits better than a protected member, because it doesn't need agent_ or any other fixture state. The traffic page fixture gets the same split, with its table filling pulled out into FillTable. The AddSwitch comment will point to the new function so the list of what gets put isn't written out twice. A test should check that a switch filled directly holds the same OIDs as one made through AddSwitch.